The effect's name, version and capability flags are written out by hand in more than one place: the About text and the constants header, which the registration resource has to match. They can drift apart without anyone noticing. Each value should have one definition that everything reads.

Today About prints the literal "Pulsewarper" in both the 32-bit path and the older utils path. The constants header hard-codes kPluginVersion as 525825 and checks the out-flags against hex literals. The registration resource probably repeats the same numbers by hand. Renaming the effect or bumping the version means editing every copy, and a missed copy only shows up when the host complains. I plan to add a shared version header with macros for the name, the packed version and both flag sets. These are macros, not constexpr values, because the resource compiler can likely only use the preprocessor. About and the constants header include that header. The version numbers and "Vivoria!" in the About format string stay literal for now.

The static_asserts should stop checking magic hex values. Instead they should compare against PF_Version(1, 0, 0, PF_Stage_RELEASE, 1) and the OR of the named flags. That keeps the intent readable and catches a macro that is edited wrongly. Whether the resource file already uses these macros still needs a look. A test should pin the About string's name to PW_EFFECT_NAME.